The word search form currently opens as its own separate work window, at its own normal size. When a search runs, the found set appears in the browse window, and the form is either covered by it or covers it. To refine a search I have to keep switching between the two windows. I want the search form to sit beside the browse, docked on the left, so the results and the form are visible at the same time. The form should still show the "Word Search" title. While I'm at it, a count of one should read "1 message found", not "1 messages found".

Right now openSearch opens the browse first and then calls openWindow under wn::kFindGroup and app::kWordSearch with a bare SearchWindow. When the window is newly created it calls showNormal on the parent so the form keeps its own size. Otherwise it takes the existing one from windowNamed. The thread tree already goes a different way. It is a companion of the browse built through openDock, which registers the dock with app_.windows(), sets WA_DeleteOnClose, records it in docks_ and unregisters it on close. openDock always places docks in Qt::RightDockWidgetArea, and that spot is taken by the thread tree.

I'll reuse openDock rather than write a second docking path, and give it a Qt::DockWidgetArea parameter. The header declaration changes to match. The thread tree passes RightDockWidgetArea explicitly, so its placement stays the same. The search passes LeftDockWidgetArea so it sits on the other side of the browse. ThreadTreeWindow is itself a QDockWidget, but SearchWindow is a plain QWidget whose constructor takes a parent. So for the search I build a QDockWidget titled app::kWordSearchTitle, give it the object name kWordSearch, and set a SearchWindow parented to it as its widget. Dock state and identification probably depend on that object name, so it needs to be set.

When the dock already exists, openDock returns nullptr. In that case I fetch the dock through windowNamed, cast it to QDockWidget, and return its widget() as the SearchWindow. If nothing is found I return nullptr. The window title now belongs to the dock, not to SearchWindow. The test that checks for "Word Search" has to look at search->parentWidget(), and any other code that reads the search window's own title probably needs a look. Now that the form sits beside the browse, I'm also dropping the & mnemonic from the "Dates:" label. Both the search outcome text and the browse's limit label get a singular form for a count of one.

Tests should pin down that the dock carries the "Word Search" title. They should also check that a second openSearch hands back the same SearchWindow and does not create a new one, and that a count of one reads "1 message found".